The Windows test support header can start a program and find its windows, but a test has no way to run a command-line program to completion and inspect what it printed. The new system test for Tessarel as an out-of-process OPC DA server needs to run the opcclient tool against the running server, get its exit code, and check its stdout and stderr for the tag values and qualities. A client that hangs must not stall the test run indefinitely. On a time-out the program should be ended and the run reported as failed.

The support header already has Start, which launches a Process, and FindProcessWindow, which waits for a top-level window of a given class. Both suit a GUI program that the test keeps alive and drives. Neither collects console output. The new test runs opcclient.exe once with a read command and then asserts on text such as "Line.Speed = -1  [VT_R8, Bad 0x00". So I need a one-shot helper that returns both the exit code and everything the child wrote.

I plan to make an anonymous pipe with an inheritable write end and clear the inherit flag on the read end, so the child holds no copy of it. The write end goes to both hStdOutput and hStdError, which keeps the two streams interleaved in one string. Stdin comes from the parent. The exe path gets quoted in the command line. I close the parent's write end right after CreateProcessA. Without that, the pipe never reports closed and a blocking read could hang. I don't reuse Start because it owns a Process struct and probably does not set up redirected handles; this needs different STARTUPINFO settings.

For reading, I poll with PeekNamedPipe. A plain blocking ReadFile would ignore the deadline if the child stalls without writing. When nothing is available I wait 20 ms on the process handle. Once the process has exited I drain what is left and stop. A failed peek means the pipe closed. Past the deadline (60000 ms by default) I call TerminateProcess with exit code 99, which then becomes the result. A full pipe buffer can't deadlock, because I read whenever data is available. After the loop I wait up to 5000 ms for the exit, read the code, and close every handle. Any failure to create the pipe or the process returns -1 with output untouched or cleared. GetTickCount wraparound is a small edge case I accept for a test helper.

The test is the real check. It expects rc 0 and the expected lines in the captured text, and it prints out on failure, so the whole client transcript appears in the log. The other file's switch to common::AnsiToWide and HResultHex is separate cleanup. Error text should still read the same, but it needs a look.